Several user slips still pass through to a run without a word, or end it without naming the cause. In a cell geometry these are: a cell's or union's cutoff typed in keV when the input is in MeV, a union that drops the cutoffs of its cells, a plane's sign slipped, a surface no cell uses, and a pulse-height tally of a void cell. At the start of a run they are: a material defined below the cell that uses it, a negative spectrum weight, an output cut by a file-size limit, and a truncated auxiliary data file. Each should be named clearly, so users see what went wrong and how to fix it.

The end-to-end test file already holds two tables of user mistakes. ProbableMistakesThatRunAreNamed runs inputs that are accepted but probably wrong, and checks that a warning appears for the slip and stays silent for the sound form. SlipsAtTheStartOfARunAreReadOrNamed runs inputs that must be read or refused, and checks the exit code, the error text and the line echo. The new diagnostics in the program need cases in both tables, and the header comments have to list what is now covered.

For the geometry slips I want one small world that every case shares. That is a lead slab inside a void RPP cell 9, with 662 keV photons read in MeV, and COORD planes that bracket the slabs at z = 0 to 1 and 1 to 2. A lambda, inWorld, wraps the cells and an optional tally. Each warning has a negative twin. CUT_P 10 against CUT_P 0.01 covers the cell cutoff. A union's CUT_E 1 against 0.001 covers the union cutoff. For a union with and without its own CUT_P, the without case must name both cells and their 0.1 MeV cutoffs. For the plane slip, a box from z = -1 to 2 is used with planes at 0 and 1. Writing "-2 3 4" makes +3 redundant, because +4 lies within it, so the warning must say the cell is bounded by the box facets and +4. Writing "-2 3 -4" is the intended slab and must not trigger removal. An extra sphere S7 that no cell names should trigger the unused-surface warning, and the plain lead slab should not. A PULSE_HEIGHT of C9 should be flagged as a void tally, and a tally of C1 should not. For each negative twin I match a short fragment of the warning and not the whole text. That way any version of the warning counts as a failure.

The start-of-run slips need more setup. For a file-size limit I could try setrlimit inside the test. A shell wrapper that runs `ulimit -f 1` and then execs the program is simpler, and it keeps the limit off the test process. One block is 512 bytes, or 1024 in bash, and the echo of the NaI example alone is longer than that, so writing start_out.txt fails with "File too large". The error must name the file and the system reason.

For the cut data file I install a second copy of the program with its aux data in its own scratch folder. I read IonDWBA.dat and assert that it is longer than 1000 bytes. Then I remove it, which probably drops a link to the built file, and write back a copy short of its last 1000 bytes. The expected error names the path and points to AuxDataBuilder, because the checksum table at the end is damaged. I take care not to touch the shared install, since other cases rely on it.

To put a material below its cell, I move the NaI example's M2 line to just before PART P. The error must name the undefined identifier "2" and say that M2 must be defined on a line before the cell that uses it. The echo must give line 20, the C2 line. For the negative weight, I replace the lead input's 662 with a three-energy spectrum whose last weight is -0.5. The error is expected at line 15, quoting that line.

The test must pin down exact message texts and the line echoes, including their line numbers. It must also check exit code 1 for every refusal. I should still check that the line numbers 20 and 15 match the nai and lead texts as built.